The ssh-agent proxy asks karveld for approval in two places: the ordinary sign path and the remote-sign path. Each keeps its own copy of the connect, submit and close sequence, its own check for abandonment after each await, and its own copies of the decision-to-outcome mapping and the abandoned-error helper. The copies can drift apart, and already have: the remote-sign path logs a connect failure the same way as a request failure. I want a single shared daemon round trip for both callers. Each caller should keep its current denial, abandonment and logging behaviour.

Today `ask_daemon` in this file connects to `settings.karveld_socket` via `protocol::connect`. It checks the cancellation state and returns nullopt if a stop was requested. It logs and returns `DaemonOutcome::Failed` on a connect error, then calls `protocol::submit_request` and closes the socket through a local `close_socket`. It checks cancellation again, and on a request error it logs and returns Failed. Otherwise it maps the decision through a local `outcome_of`. The remote-sign handler does almost the same thing inline. It carries its own `close_socket`, `outcome_of` and `abandoned_error`, and its connect failure goes out under the same "karveld request failed for remote sign" message as a submit failure. The duplication is the problem: two copies of the cancellation points and two copies of the decision mapping.

I'll put the round trip into one shared coroutine that returns either the `ApprovalResponse` or an error that records where it stopped. The stages are Abandoned, Connect or Exchange, and the error also carries the underlying client error. I prefer a staged error over pushing logging into the helper. The two callers log different text, and they react to abandonment differently: here it becomes nullopt, while remote sign returns `abandoned_error()`. The helper stays free of policy and each caller maps the stage itself. `outcome_of` and `abandoned_error` move alongside it, so this file stops defining them and drops its `protocol/client.hpp` include. I'm copying `karveld_socket` into a local string and moving it in so the coroutine owns the path rather than borrowing from settings across a suspension.

Edge cases: abandonment must still be detected both after connect and after submit, and the socket must still be closed before the second check. The helper keeps that order. The Abandoned error carries a `connection_refused` placeholder as its client error. Nobody should print it, and neither caller does. In `ask_daemon` the switch over the stage needs to fall through to `co_return DaemonOutcome::Failed` for both Connect and Exchange. The two log lines stay as they are, now reading `response.error().error.message()`. The remote-sign handler needs a matching update: it returns `abandoned_error()` on Abandoned and otherwise logs once and writes the agent failure. That means it keeps one message for both connect and exchange failures, so the drift I noted is not fixed there.

Tests should pin down these behaviours. An unreachable socket yields Failed in `ask_daemon` and an agent failure on remote sign. A daemon that drops the connection mid-exchange is handled the same way. Cancelling while waiting yields nullopt and `abandoned_error` respectively, never a logged denial. Each decision value maps to its outcome.